The model generator keeps two separate vocabularies for one idea: how a search step leaves things, and how a run stands. There is a private enum of step outcomes inside the class, and a separate public status type whose values are continue, stop and reject. They overlap, the public reject value means nothing for a run's status, and callers and tests have to translate between them. I want one scoped vocabulary, visible outside the class, that serves as both step outcome and run status, so that a stopped enumeration is spelled the same way everywhere.

Today the header declares MG_STATUS as a plain uint32_t with an unscoped enum holding MG_CONTINUE, MG_STOP and MG_REJECT. Inside MODEL_GENERATOR there is a private OUTCOME enum with OUTCOME_GO_ON, OUTCOME_CONFLICT, OUTCOME_REJECTED, OUTCOME_ACCEPTED, OUTCOME_STOPPED and OUTCOME_EXHAUSTED. The search loop functions forwardCheck, leaf, candidateFound, rejectUnstable, rejectByFilter, learnExclusion and conflictWith return OUTCOME. The member `status` is an MG_STATUS. The stopped state exists twice. candidateFound checks `status == MG_STOP` and returns OUTCOME_STOPPED, which is pure translation. The run status only ever needs two values: carry on, or stop. The interrupt check in search, the -n= limit in countShownAnswerSet and the callback path all set it to MG_STOP.

My plan is to fold both into one public `enum class MG_OUTCOME : uint8_t` with GO_ON, CONFLICT, REJECTED, ACCEPTED, STOPPED and EXHAUSTED, and to let `status` use that type. A comment on the member will say that status only ever holds GO_ON or STOPPED. I considered the other direction: keep MG_STATUS public and make OUTCOME a superset of it. That keeps two types whose values must line up, which is the problem I am trying to remove. I also considered trimming MG_STATUS to two values and leaving OUTCOME alone. That removes the meaningless reject state but still leaves STOPPED spelled twice. A scoped enum also stops the bare names leaking into the namespace, and a uint8_t base is enough for six values.

The cost is that `status` can in principle hold values like CONFLICT that make no sense for a run. I accept that and document it rather than add a second type. I need to check whether MG_REJECT was used anywhere, such as a callback return or a flag path. If it was, that caller has to map onto REJECTED or be rethought before the old name goes. Equality comparisons carry over directly. Anything that relied on the old integer type, such as arithmetic, printing the status or passing it through a C interface, would break with a scoped enum and needs a look.

Several other places have to follow. Every OUTCOME_X in the search file becomes MG_OUTCOME::X, and the out-of-class definitions drop the `MODEL_GENERATOR::OUTCOME` qualification. computeModels and computeModelsAssuming reset status to GO_ON. countShownAnswerSet and acceptUnprovedBestModel use STOPPED. The interruption check in search sets STOPPED. The test inspector MODEL_GENERATOR_INSIGHT returns a reference to MG_OUTCOME, and the test that stops after one answer compares against MG_OUTCOME::STOPPED.

For testing, the existing case where a callback stops the search should still see status equal to STOPPED after the first run. It should also confirm that the next computeModels starts afresh, with status reset to GO_ON and the models found again. Because gtest's EXPECT_EQ does not need a printable type, a scoped enum may print as raw bytes. That is fine, but it is worth checking that it compiles cleanly. The rest of the suite should pass unchanged, since behaviour does not change.